The number conversions in the calculator communicate through scratch fields on the calculator state (workText, formatText, and similar), so every caller has to load the right field before each call and reload it in between. Entry refresh and the readout repaint should pass their text and number directly, so a conversion can no longer quietly read or overwrite another caller's state.

Today refreshEntry copies entryText into s.workText, calls parseNumber(s), copies it into s.workText again because parsing apparently consumes it, then calls parseReal(s) and formatReal(s, ...). repaintReadout hands the whole state to paintReadout. That double assignment is the hidden coupling: each conversion reads and writes shared fields on CalculatorState. Other files in this refactor make the same move. appendToEntry gets keyText as a parameter, signKey no longer needs a saved copy of formatText, and selectRadix uses a returned RadixChange. So here I switch to state-level wrappers, readLimbs(s, text), readReal(s, text) and writeReal(s, value, mode), which come through calc/numberstate.h. The readout gets currentNumberOf(s) instead of the whole state.

The include list changes to match, and realtext.h and numbertext.h are no longer needed. RealText::Echo still reaches writeReal unchanged. Tests should check that refreshing an entry gives the same limbs, real value, echoed real text and readout as before, including for a lone minus and for a fractional entry.